Two benchmark child programs each carry their own identical copies of the thread-CPU and wall-clock millisecond helpers. Any fix to how one measures time has to be made twice, and a missed copy would quietly make the benchmarks disagree. Both should read time through one shared definition so their numbers stay comparable.

Today this file defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. It also defines WallMs, which returns steady_clock's time since epoch in milliseconds. Both sit in the anonymous namespace. The other benchmark child holds the very same two functions word for word. Duplication like this tends to drift. The file's header says it reports the longest slice, the window thread's CPU and wall milliseconds, so a mismatch between the two children would skew any comparison made across them.

I'll move both functions into a shared header, ChildClocks.h, under ks::bench. Each child then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay untouched. I prefer this to a shared .cpp because each child is probably built as its own target, and a header avoids new link wiring. The header needs <chrono> and <ctime>, and the children can then drop those includes. The build still needs a check that the header's directory is on the include path for both targets. No behaviour should change. A test only needs to confirm that both children compile and still print the same fields.